The main content component holds state that belongs to the run log: the run's description, its file list and its folder. It also builds and writes both log and recipe files itself. Saving a log should be the log view's own job, and building and saving a recipe should be the recipe's job. Then each can be used and tested apart from the window, and the content component gets smaller.

Today QuillmereContentComponent::startRun copies the task description, the selected files and the current folder into its own members runDescription, runFiles and runFolder, then clears runLog. writeRunLog picks a free log file in runFolder and hands those members, plus runLog.getText(), to LogFile::write. Both cancelRunAndSaveLog and saveLog call it. The log text lives in RunLog, but the context it is saved with lives elsewhere. I'll move those three members into RunLog. A startRun there records them and clears the display, and a const save(logFile) does what writeRunLog did. The content component then only calls runLog.startRun and runLog.save, and its members and writeRunLog go.

saveRecipe gets the same treatment. Recipe::fromSettings builds the steps, include pattern and recursive flag, and fails with the same message for an operation that has no recipe word. Recipe::save does the replaceWithText write. Alongside this, updateToDoText disables the add-step button when the chosen operation has no recipe word or is the declaration. Tests should check three things. A saved log still carries the description given at run start, even if the text changes later. fromSettings fails for a restore. A saved recipe parses back the same.